The relay pair test that plays a result through pause, every speed and stop checks only player state. Nobody can see what the playback page actually looks like. Once a picture is showing, I want the test to save an image of the whole page, with the first player and the results list, so a person can look at it.

Right now the test in RelayPairTest confirms that there was one start answer, that page_->GetPlayer(0) exists and that it IsPlaying. It then drives the player through pause, speeds and stop. Those asserts say nothing about whether B's file is really rendering in A's first player or how the page is laid out. A saved image is the cheapest way to let a human judge that. A grab right after IsPlaying would probably catch a blank player. So I first Pump until GetPlayer(0)->HasPicture() and ASSERT that the wait succeeds. That also checks that frames really arrive.

Next I grab page_ and save it as relay_record_query.png in a screenshots folder under QCoreApplication::applicationDirPath(). That folder may not exist yet, so I create it with QDir().mkpath, which means including QDir. I use EXPECT rather than ASSERT on the save result. A failed write is then reported but does not stop the rest of the playback checks.